When the server relays a broadcast game frame to everyone, the local game currently receives it addressed to its own node. It should receive it addressed to the IPX broadcast node, as a real IPX network would deliver it. Games that check the destination of incoming packets then treat relayed broadcasts correctly.

Right now DosboxDriver::Deliver takes a sender and a frame. It looks up the registered client and its node under the lock, then calls BuildPacketFromFrame with node as the destination. So every frame the game sees is addressed to its own node, even one the server relayed to all peers. The driver cannot tell a broadcast from a unicast because Deliver carries no such information. I'll add a broadcast flag to the Driver interface and pass it through DriverLink::DeliverToDriver, with a default of false there so existing callers keep their behaviour. When the flag is set, the packet's destination becomes kIpxBroadcastNode, which is all-FF, instead of the client's node.

The client lookup stays as it is. With no client set, size is still 0 and the frame counts as kUndeliverable, whether or not it is a broadcast. NullDriver and SimulatedDriver have to take the new parameter too. The simulated driver should record the flag, so a test can assert that a relayed broadcast reaches the driver with broadcast true and that a unicast does not. A DOSBox-level test should check that the destination bytes in the built packet are FF FF FF FF FF FF.